Several source and test files no longer match the project's formatting style. Long calls, initializer lists and loops are wrapped and aligned inconsistently. They should be brought back to the formatter's layout so that future changes produce clean, reviewable differences, with no change in behaviour.

In this test, the loop in StatementsWhoseLiteralsMeanMoreStayAsTheyAre packs its braced list of SQL strings onto continuation lines aligned under the opening brace, and some of those lines run past the column limit. The formatter wants this laid out differently. It breaks after the colon of the range-for, indents the list, and fills the lines with strings up to the limit. Other files have the same kind of drift: long EXPECT_EQ and EXPECT_THROW calls, the aligned case tables in the parameter tests, the Firebird statement construction, and a trailing comment that no longer lines up with its neighbours.

I am only reflowing whitespace. The set of statements stays the same, and so do their order and the EXPECT_FALSE on ParameterizeLiterals(sql).Usable() with the sql message. I will not regroup the strings or touch the test logic. Running the formatter over the whole tree is better than editing lines by hand, because the result then stays stable on the next run. The existing tests should pass unchanged, which confirms that no behaviour moved.